Bulk operations today can only append rows: an item type's model table or a named table can be filled in bulk, but existing rows cannot be changed the same way. Callers that need to rewrite some columns of many existing model-table rows, matched by key within the model's period and scenario, have to fall back to row-by-row updates, which is slow. We want a bulk update that is started and ended through the existing factory, as the insert is. It should stage rows the way an insert does, apply them in one pass on commit, and leave no stray database objects behind, even when it fails or is never committed.

Right now CBulkIns handles both opening and row hand-off inline. OpenAll picks a table name, either the model table or the caller's, then opens the rowset's data source and the rowset. When fast load is off, it also opens the host's staging with cppOpenTableForBI and names the data set writer. Insert hands the row to the rowset, resets a text row to blank, counts it in m_nPending, and calls Commit(false) once BatchSize is reached. CBulkOpFactory only offers BeginBulkInsertOp and EndBulkInsertOp, and the first of these reads the database type from the model's command record and checks it with RequireBulkDbType.

An update can reuse most of this path. Loading rows into a table is the same job whether the rows are final or on their way to a merge. So I'll add a subclass, CBulkUpd. Its rows go into a temporary table named "M<model>P<period>S<scenario>_<n>", and one index plus one UPDATE then merge that table into the model table by the key columns. To make the reuse work, I'll split CBulkIns: OpenOn(table) will take the open sequence, and HandOn() will take the hand-to-rowset-and-blank step. The base OpenAll and Insert become thin wrappers over these, so insert behaviour stays the same. CBulkUpd::Insert calls HandOn only. It must not count rows or commit at a batch boundary, because a partial load followed by a merge would merge too early. Every row is staged, and the single Commit(true) loads them all.

I'll keep the per-database differences in the rowset layer, next to the dialect-specific CREATE, drop and merge statements. I won't put SQL into the op class. The rowset gets SetTempTableNumber, SetUpdateColumns and CheckUpdateColumns, plus CreateTempTable, UpdateModelTable and DropTempTable. The constructor validates the property list right away: it must begin with the item type's keys other than PeriodId and ScenarioId, and every property needs a column type. A bad list then fails with CZELTProcException at Begin time, not halfway through a load. The temporary number comes from NextTempTableNumber, a process-wide sequence with a random start, so that no two operations of one process share a name and two processes hardly ever do.

Commit loads the rows first. Only when the load returns 0 does it merge and discard the temporary table, and the merge is skipped when no row was inserted. It returns the load's result either way. The destructor drops the temporary table if it still exists and swallows any exception, because a destructor must not throw and the host has already recorded the failure. That covers both the never-committed case and the failed-load case. OpenAll ignores its argument, creates the temporary table, and opens on TableNameW(). TableName returns the temporary table's name, and ModelTableName exposes the target table.

The factory needs BeginBulkUpdateOp and EndBulkUpdateOp. I'll factor the database-type lookup and check into a small helper, CommandDbType, and have both Begin functions use it. The header also needs <vector>.

Tests should cover these cases:
- Rows stage without intermediate commits, whatever the batch size.
- One commit creates, loads, merges and discards the temporary table.
- An empty commit skips the merge.
- Destroying the op without a commit drops the table.
- A bad property list throws at Begin.
- Two ops get different temporary numbers.
- Insert batching and logging are unchanged.

The existing bulk tests' fixture probably needs moving into a shared fixture header so the update tests can use it too.